Test-only hooks are spread across production classes: Fr1 holds a startup trace and an end-program override, and the platform layer has its own setters for the modal hook and text measurement. Tests should reach all of these through one consistent place, so that production classes stop carrying test plumbing.

Right now the Files fixture sets Fr1::startupTrace in its constructor and clears it in its destructor. It uses the trace to catch the "refreshed" step and grab the settings file contents at that moment. Other tests use platform::TestSeam::endProgram, platform::TestSeam::modal and TestSeam::textMeasure. Only the startup trace still lives somewhere different and has its own spelling. Now that Fr1 reaches endProgram through a platform::TestSeam struct with static members, the startup trace goes there too, as TestSeam::startupStep.

For this fixture I include platform/testseam.h and point the constructor and destructor at platform::TestSeam::startupStep. The lambda's behaviour stays as it is. Clearing the hook in the destructor still matters, because the member is static and a leftover hook would capture a dead `this` in later tests. Whatever code calls startupTrace today probably needs to call TestSeam::startupStep instead. The existing test still has to snapshot the settings file at the "refreshed" step.